Captured video of the show has hard, stair-stepped edges. The buildings in the city scene meet the black sky in jagged steps, and there is no way to ask for smoother frames. I want two opt-in ways to get anti-aliased output from capture. One is hardware multisampling with a chosen sample count per pixel. The other is supersampling, where the show is drawn at a larger size and averaged down to the output size. By default the output must not change. Multisampling asked for on a driver that cannot do it must change nothing at all.

Today the capture path makes an offscreen context at exactly the output width and height, sets a four-thirds viewport inside it, and reads every frame straight back as RGB into a buffer of width × height × 3. The only way a pixel lights up is if the pixel centre is covered, so the sky line in the city's first frame comes out as hard steps. Nothing in the options reaches the rasteriser to change that.

I want two knobs because they behave differently. Multisampling is cheap but depends on the driver. The offscreen object gets a way to ask for a sample count. It answers with the count actually in use, possibly fewer than asked, or 0 when the driver offers none. Supersampling is portable and deterministic. Capture builds the context at width·k × height·k and sizes the viewport the same way. In the end-of-frame hook it reads into a large buffer and box-averages each k×k block down into the normal rgb buffer. That buffer is only allocated when supersample is above 1, so the default path reads directly as it does now. I keep the averaging as a free function, OrvBoxShrink, so a test can call it on its own.

Rounding in the shrink matters. Plain integer division would bias everything darker and lose faint edge pixels. I add half the block area before dividing, so a block of 0, 0, 1, 2 averages 0.75 and becomes 1, not 0. The sums stay in int, which is ample for small k.

The window side wants the same picture settings, so a windowed run can ask for a multisampled visual. That visual must still carry a stencil bit because the mirror scene depends on it. The default visual must stay single-sampled. That work belongs in the window code and its own test.

For the capture test, I capture the Kaupunki start at 160×120 four ways: plain, four samples, supersample 2, and plain at 320×240. To measure smoothing, I count pixels that are black in the plain frame, sit next to a lit plain pixel, and are lit in the smoothed frame. Those are the partly covered edge pixels only anti-aliasing can colour. I require at least 10 for supersampling. For multisampling I first probe an 8×8 offscreen context. If it multisamples, I require at least 10 there too. If not, the multisampled capture must equal the plain one byte for byte.

The strongest check is exactness. The supersampled frame must equal OrvBoxShrink applied to the 320×240 plain frame. That pins down that supersampling really is drawing larger and averaging, with the viewport scaled consistently. A tiny 1×1 case pins the round-to-nearest behaviour.